When the export rewrites an existing output file, any permissions or group an administrator set on that file are lost. The new file always gets default permissions. A re-export should keep the old file's mode and group. A first export should stay readable like any new file.

Today ExportToFile opens a fresh file descriptor in the output folder and always sets its mode to 0666 masked by the process umask. It reads the umask by setting it to zero and putting it back. The new file probably replaces the target afterwards, so each export resets the mode to the default. If an administrator tightened the file with chmod, or handed it to a group with chgrp, that setting vanishes on the next export. I want to stat the existing target first. If it exists, I apply its permission bits, masked with 07777, to the new descriptor with fchmod. I also copy its group with fchown, leaving the owner alone. Only when stat fails do I fall back to the umask path.

Changing the group can fail for a process that is not in that group. That case should not abort the export, so I ignore fchown's result. A test should create an owner-only target and export over it. It should then check that the mode is still owner read and write, and that the content was replaced.